Filing a message takes too many loosely coupled steps today. Every caller must create the message, write its header itself, write the body with its own line endings, mark it done (a step that cannot report failure), and then pick between abandoning and finishing the run. I want one begin–feed–end lifecycle per message, with the run writing the header and reporting errors at the end of each message, and one way to close the run whatever happened.

Today the filemessages helper calls run.create(info), then writeheader(run.message(), info), then writes the body with an explicit "\r\n", then run.done(info), which returns nothing; the durability test does the same without writing a body. After commit they call run.abandon(s) on failure or run.finish() on success. The header writing is repeated at every caller, in the tests and in the command paths. A failure while ending a message has nowhere to go. Every caller also has to branch between two closing calls. The message name the run chooses also travels back through the caller's msginfo, because create takes it by reference.

I am reshaping filing around a draft handle. begin takes the msginfo by value, plus options such as a blank line or dot ending, and writes the header. feed or input carries the body. end returns a status. info(d) hands back the filled-in msginfo, which is how the tests get msgname now. close(s) replaces both abandon and finish. The bodies in these tests drop to a plain "\n", so the run probably takes care of line endings itself; that still needs checking against feed. Callers elsewhere have to move too: importcommand, filemessage, the StopFlag and FakeSeam tests, and the body-copy helpers. The durability test must still pin two things: the exact commit failure line when the message file is removed before its record, and FOLDER.BAG being unchanged once close runs with the failed status. info(d) must stay valid after end, because the test reads msgname through it.